The core-start failure test routes `vsCore_start` through a generic class-member helper that takes a callable, sets up the exit point with `setjmp`, and also starts and stops output capture, filling a `std::string` through a pointer. Its comment promises an exit code but it returns a bool. The only caller starts the core. I want this narrowed to a plain helper that only says whether starting the core left through the exit point. The test should own capture and the output string, so the jump frame holds nothing beyond the exit point.

Today `leaves` is a template member of `CoreStartTest`. It calls `vsTestPort_startCapture`, runs `setjmp` on a local `VmExitPoint`, pushes it, and invokes the lambda. On either path it removes the point and writes `vsTestPort_stopCapture().trace` into the caller's string. That puts a temporary capture result and a `std::string` assignment inside the function that owns the `setjmp` buffer. With `setjmp`/`longjmp`, what lives and changes in that frame matters, and I'd rather keep it trivial than reason about each C++ object in it. The lambda is only ever `vsCore_start(image_.descriptor, ".")`, so the generic form buys nothing. The comment also says it returns an exit code, which it does not.

I'll replace it with a free function near `javaString`. It takes the `ImageDescriptor*`, pushes the exit point, and calls `vsCore_start` with ".". It removes the point on both the jump path and the normal path and returns whether the VM left. It doesn't need the fixture, so it isn't a member. Capture moves into `StartFailuresAreFatal`: it starts capture, expects the helper to return true, then reads the trace into a `const std::string`. The ordering still has capture wrap the whole start attempt, and stop runs whether the start jumped out or returned.

The test's checks stay as they are: each damaged-image case must leave through the exit point. The captured trace must contain the case's expected text, and `vsVmState().exitCode` must be -1. The normal-return path is still covered, since the helper returns false and the `EXPECT_TRUE` reports it with `c.what`. I should check that nothing else in the file used `leaves`.